Creating the search index on an SQLite file fails outright when that SQLite has no full-text module or no trigram tokenizer. Nothing was made in that case, and the database still works without the index. It should be reported as refused, with SQLite's reason, and the file left as it was, the same way a server that will not make the trigram extension is already treated.

Today CreateSearchIndex runs FileSearchIndexStatements through RunAll. If any statement fails, it returns Failure(db), and that counts as a hard failure. When SQLite lacks fts5, the very first statement fails with something like "no such module: fts5", so outcome.statements is still zero and nothing has changed. That matches the meaning of Refused, which is currently documented only for the server case. So the plan is: when RunAll fails and no statements ran, set Refused and build a message that wraps PartsDb_LastError in parentheses and explains that searches stay correct but read every part. I check the count rather than the error text, because tokenizer and module errors vary. A failure after some statements have run stays Failed, since something may already have been made.

The Refused comment in the header gets broadened to cover both causes. I also rename the existing test so it describes a database that cannot have the index. The test should script two failing answers with the status "no such module: fts5". It should expect Refused, a message containing "(no such module: fts5)", and exactly two executed statements, so that nothing runs after the refusal.